Building a pin-create request reads the data format's size through a KSDATAFORMAT pointer. Callers often pass a format that sits inside a byte-packed wave record and may not be aligned. The request should be built correctly without assuming the format is aligned.

CreatePin (the client-side one taking an Object filter) appends the KSPIN_CONNECT and then the data format to the name buffer. It sizes and copies the format using format->FormatSize. The packed KSDATAFORMAT_* wave records in the header are documented as 8-aligned only where the record itself is, so dereferencing FormatSize through the pointer is an unaligned read of a typed field. The fix is to memcpy the leading ULONG into a local and use that for both the resize and the copy. The bulk memcpy of the format bytes is already fine, because it treats them as raw bytes.

Copying the whole format into a local KSDATAFORMAT first would also work, but it is unnecessary, since only the size is read here. The driver side is changing in the same way: ParsePinName stops casting into the name and instead copies the connect structure and a pool copy of the format. So both ends now treat these as byte streams. A test should create a pin from a format embedded at an odd offset in a packed record, and check that the request parses.